The document entry screen only really works for purchase receipts. It hard-codes the receipt's line columns (shquantity, shjinjia, shjine), the supplier code, the supplier "..." button, the master-data menu, a single numbering prefix and the receipt's print header. As a result, sales invoices, sales returns and stock transfers cannot be built on it without copying the whole screen. I want those documents to share it. Each needs its own line columns, its customer or party codes, its numbering modes, its first-in-first-out rule and its print output, and receipts must keep behaving exactly as they do today.

Right now DocumentEntryScreen takes most of its behaviour from kind_, but several places still assume a receipt. buildGrid, jszd, zhenglilsku, goodsByBarcode, takeGoods and FormCloseQuery each name some of shquantity, shjinjia and shjine directly. header() converts only gys_bianma to a number. The popup menu carries a fixed list of five masters, starting with 供应商. ComboBox1 always gets a "..." party picker. Numbering always uses kind_.doc->prefix. print() updates a fixed set of receipt columns (gys_name, ck_name, caigouyuan, rukuyuan and so on). A sales invoice stores fhquantity and fhjia instead, has customers with kh_bianma, and can be numbered under a second prefix. None of that fits the screen today.

The obvious shortcut is to subclass per document and override the places that differ. I'd rather push the data differences into DocKind and EntryKind: quantityColumn, priceColumn, amountColumn, the masters list, specialPrefix, fifoDateMessage, the barcode and picker price columns, printLines, deleteRefused, and the partyPickerButton, barcodeTakesCategory and printHeaderUpdate flags. That keeps kinds as plain descriptions. Only genuine behaviour goes into virtual hooks: pickedPrice for a remembered customer price, beforeGoodsPicker, afterStore, fillPrint and afterGridLayout. Each defaults to what receipts do now. The defaults of the new EntryKind fields keep receipts unchanged, for example chuchang_price for both price columns, printLines "*", and printHeaderUpdate and partyPickerButton both true.

The mode-dependent prefix needs a single source of truth. I'll add a hidden Label14 reading "[正常]", created only when specialPrefix is set, and a prefix() that returns the kind's prefix unless the label says otherwise. shengchengdanhao, danhaodingwei and save must all go through it, and the number drawing has to take the prefix explicitly instead of reading kind_.doc->prefix. I'll remember the drawn prefix in danhao_qianzhui. The party list on a sales screen mixes customers, suppliers and others. So CodedList gets extra sources that followCode tries in order, stopping at the first match. header() now converts kh_bianma to a number as well as gys_bianma.

There are edge cases. The copied-columns list in the quantity Enter handler is static today. With per-kind columns it would freeze on whichever screen ran first, so it has to become an ordinary local. The FIFO check currently only looks at batch numbers. When batchByNumber is off, it should instead refuse blank rkdate under fifoDateMessage, and skip the check when the relevant message is empty. HeaderCheck gains a refuses callback for checks that aren't simple emptiness, and the coded-list lookup must not run when the callback decides. For print, I'll build the update from documents::printHeaderColumns() intersected with the print table's real columns, which avoids naming a column that, say, a transfer template lacks. The date goes under the kind's dateColumn. A fixed column list can't serve every template.

Saving now has to allow follow-up writes, such as a return or invoice recording something after the document is stored. So I'll wrap documents::save and afterStore in one immediate transaction. documents::save must return the stored number, and afterStore runs only if that number is non-empty. deleteDocument should use a documents::exists helper and the kind's own refusal text. All the documents:: helpers used here (drawNumber, exists, printHeaderColumns, and the extra DocKind argument to scshdanjuTable) still need adding or checking, and so do the hook declarations in the header.

Tests should drive the sales invoice, the sales return and the stock transfer through the real screens. They should pin down numbering under the special mode versus "[正常]", customer codes resolved from names containing an apostrophe, fh* line amounts, a return stored negated, a remembered price on pick, and batch requirements. The receipt tests have to pass unchanged.